Pictures whose file names are not UTF-8, such as Shift_JIS names from older Japanese Windows disks, do not work properly in the main window. A file like 顔.bmp written in Shift_JIS should appear in the file list under its readable Japanese name and show its preview and size. Choosing Delete from the File menu should ask about it by that name and move the actual file to the trash without an error. Today such names are probably garbled between the list and the disk, so these pictures cannot be handled like any other.

As far as I can tell, the main window carries file names as QString from the moment the folder is listed until the file is opened or trashed, and converts them back with QFile::encodeName only at the edge. In a UTF-8 locale a Shift_JIS name does not decode cleanly. What the list shows is then probably not 顔.bmp, and encoding that string again probably does not give back the original bytes. So opening the preview or deleting acts on a name that is not on disk. I think the real cause is that the byte name is thrown away too early.

The fix I want keeps the on-disk bytes as the identity of each file, as a native path, all the way down to the file operations. The QString becomes only the display name, with a Shift_JIS reading for names that are not UTF-8. Relying on Qt's decode and re-encode round trip is the obvious shortcut, but it is exactly what fails here. The file operations, the command-line tool and the save path have to take native paths as well. Otherwise one careless conversion anywhere breaks the chain again. Names that are neither UTF-8 nor Shift_JIS still need to reach the disk whole, even if they display poorly.

The test should rename a known picture to the raw Shift_JIS bytes with ::rename and reread the list. It should then check that the entry reads 顔.bmp, that selecting it gives a 20 by 10 picture, and that Label5 ends with "20 X 10". Deleting with a yes answer should ask exactly "顔.bmp を削除しますか" and show no messages. I will check the trash and the source with ::access on byte paths, because any Qt check would re-encode the name. XDG_DATA_HOME points at a temporary directory during the delete and is restored afterwards.